The tests that compare parallel passes against a one-thread run force a small-block mode so that tiny fixtures get split. That mode is not how the code really runs. The tests should exercise the block sizes that production uses. They should also check that each fixture is big enough to actually cross block boundaries, so that a passing test means something.

Right now the surface build test wraps the serial build in ParallelModeScope(oneThread) and the split build in ParallelModeScope(smallBlocks). The smallBlocks mode cuts the work into blocks of a few records. With a 7-point circle that is the only way anything gets split. But it tests a block layout that real runs never use, and it keeps a test-only mode alive in the parallel code. I want the split run to use the default blocks. The serial run keeps its one-thread guard, which becomes OneThreadScope. To keep the test meaningful, the fixture has to grow. I make the circle 2100 points so the quads spread over several blocks.

I also add an assertion, splitsWhereThreadsAllow(serial.corners / 6), which probably reduces corners to a quad count. This guards against the fixture quietly shrinking below the block size. The subdivide, deletion, purge and parallel-pass tests need the same treatment, using tiled copies or denser spheres. expectSameCornerArrays still checks the result.